The attribute index is being slimmed down. Attribute rows lose their composite key, so which file a row belongs to is now packed into its row id. The second index on exact text is dropped, and only the folded-text index stays. The query translator still assumes the old layout. It reads a `file` column that no longer exists, and it relies on the exact-text index for case-sensitive matches and wildcards. Queries must keep returning exactly the same results. Exact and partially folded matches should still run on an index rather than scanning every text value.

Today `rowsOf` selects `file` from `attributes`. Text comparisons go three ways by fold. With no fold, `textMatch` compares the `text` column and counts on the `attributes_text` partial index. With the full search fold it compares `folded`. With a partial fold it narrows on `folded` only for "==", then applies `ossel_fold(text, n)`. `present` tests `text IS NOT NULL`. The schema is changing under all of this. `attributes` becomes a rowid table whose `id` encodes the file in its high bits. `attributes_text` disappears, and only `attributes_folded` and `attributes_num` remain. So `rowsOf` has to recover the file as `id >> kRowNumberBits`, and every text path has to be rethought around the folded index.

The idea is that folding only loses distinctions. Anything equal exactly, or equal under a partial fold, is probably also equal under the full search fold. The same should hold for glob matches, since the wildcards sit between independently folded pieces. So for "==" I always emit `folded IS NOT NULL AND` followed by a match on `folded` against the fully folded pieces. A single piece becomes an equality. Wildcards with a nonempty leading literal become a `>=`/successor range plus GLOB, so the index serves them. For the full fold that is the whole test. Otherwise I add a second, non-range match on the asked-for form, either `text` or `ossel_fold(text, n)` with the pieces folded as asked. That exact check is what decides.

I considered keeping the three-branch structure with its `notNull` parameter, but it was built around two indexed columns. With one index, a single routine that takes the column and a flag for whether a range is allowed is simpler. Only the narrowing pass ever needs the range, so the old check for a `(` in the column name can go. The null guard also moves out of it, because the equality path already guards `folded` once up front.

Ordering operators cannot narrow on a coarser form without risking wrong results, so they compare the asked-for form directly. With the full fold that is `folded IS NOT NULL AND folded op ?`. Otherwise it is `text IS NOT NULL AND <asked> op ?`, with only the first piece used, as before. Exact-case ordering now has no index. I accept that; it is a rare query. `present` for text switches to `folded IS NOT NULL` so that it can use the remaining partial index. That is correct only if every text row has a folded value, which I still need to check in the writer. A pattern with an empty leading piece gets no range, only the null guard plus GLOB.

Tests should pin down several things. Case-sensitive "==" must still reject differently cased values. Partial-fold "==" must accept what it folds together and reject what only the full fold merges. Leading-literal, trailing-literal and leading-star wildcards each need a case. Ordering comparisons need covering at fold 0, partial and full, along with the "*" attribute form and presence tests. A query-plan check that "==" uses `attributes_folded` would catch regressions to full scans.